The X11 hotkey test and the start test each carry an identical hand-written main that starts a test window manager before the application, or falls back to offscreen without a display. The startup logic should be written once and shared, so the two copies cannot drift apart.

Today this test's main runs in a fixed order. Without DISPLAY it sets QT_QPA_PLATFORM to offscreen. With a DISPLAY it creates a TTestWindowManager before the QApplication, so Qt sees a managed screen from the start. It then builds TestMainHotkeys, sets the source path and runs QTest::qExec. The start test has the same body with only the class name changed. That order matters, so the exact sequence belongs in one place.

I'll put a macro taking the test class next to TTestWindowManager in the shared header. A macro rather than a function, because QTEST_SET_MAIN_SOURCE_PATH is itself a macro and should expand inside the test's own main. The header then has to include QApplication and QTest itself. Each test's main shrinks to one invocation before the moc include. Behaviour must stay the same: without an X server the test still runs offscreen and its X cases skip themselves. A check on both headless and X runs should confirm nothing moved.